The game record keeps display colours where it should keep game facts. A board cell stores its background colour (white, pink or yellow) to say whether it is unmarked, marked or part of a combination. The window colour, menu buttons, prize rows and name captions also keep raw colours in the state. Tests and the accessibility layer then have to read colours to decide what happened. The record should say what each thing means, and the window should work out the colours from that. Every test that checks marking, the mirror, saved files and spoken text has to keep passing.

At present this test file reads the state of a board cell through its colour. The Referee counts a cell as marked when `c.back != StateColour::White`. `Heard` turns White, Pink and anything else into "non segnato", "segnato" and "combinazione". `CheckMirror` compares the widget's background with `ToRgb(c.back)`. The Monkey checks that Enter or Space marked the owed cell by seeing that its colour is no longer White. `CheckFiles` compares `windowColour` after a save and reload. Each of these checks is really about a state that has been stored as a colour.

The model is moving to a `CellState` enum with `Unmarked`, `Marked` and `InCombination`. The window colour is being stored as `windowColourNumber`. Menu buttons keep `pressed`, prize rows keep `prizeRowHighlighted`, and captions keep a cheering flag. So the tests have to ask their questions in those terms. I'll replace `.back` comparisons with `.state` comparisons. The mirror check will ask `CellColour(c.state)` for the expected pixel colour, the same mapping the window uses, rather than `ToRgb`. The file round-trip will compare `windowColourNumber`.

I could keep a colour accessor on `BoardCell` so these tests stay as they are. But that would keep the colour idea in the model, which is exactly what I'm removing. Comparing the widget against `CellColour` still checks the mirror: the view must paint whatever colour the state calls for. The other test files already check pixels directly against `0xFF8080` and `kPinkPixel`, so a mistake in the mapping would still be caught. The `Heard` ternary keeps the same three outcomes. Its final branch now stands for `InCombination`, as Yellow did before. Empty cells with number 0 still say "vuota". The marked-only-if-drawn invariant stays the same.

The other tests and `MainWindow` change along with this. That covers `SpokenState`, how `spokenCells_` is filled, the accessibility cases, and the render calls for menus, prizes and captions. The serializer and the files will need a look to make sure `windowColourNumber` round-trips the way `windowColour` did. The tests should pin down three things. Marking moves a cell away from `Unmarked`. The screen reader's words match the state. And the painted cell colour matches the state's colour on all 81 human cells.